The front end reads and rewrites the emulator's text files through the system's 8-bit code page. On a UTF-8 system, a file written in Windows-1252 comes back with broken characters, and saving it loses bytes. UTF-8 files with a byte-order mark and UTF-16 files are not handled either. Reading should find each file's real encoding and show its text correctly. A rewritten file should go back byte for byte in that same encoding, mark included. Files the front end creates should be UTF-8, or the ANSI code page on Windows.

Today `DecodeText` is `QString::fromLocal8Bit` and `EncodeText` is `toLocal8Bit`, and everything that reads or writes a file goes through them. The comment on `ReadWholeFile` promises "one character per byte of the file", but that only holds when the local code page is a single-byte one. On a UTF-8 locale, a Windows-1252 byte such as 0xE9 in "Pokémon" is not valid UTF-8. It decodes to a replacement character, and encoding it again writes different bytes, so a round trip through the front end damages the emulator's file. A byte-order mark is either kept as a stray character or lost, and UTF-16 is read as garbage.

So the encoding has to belong to the file, not to the machine. I'll add a `TextEncoding` value and detect it from the bytes. A byte-order mark decides UTF-8 with BOM, UTF-16LE or UTF-16BE. Without one, strictly valid UTF-8 counts as UTF-8, and anything else is Windows-1252, the code page these files come from. Pure ASCII tells us nothing, so it takes the encoding used for new files: UTF-8, or the ANSI code page on Windows. `DecodeText` gains an optional out-parameter that reports what it found. `EncodeText` and `JoinCrLf` take an encoding, defaulting to that new-file choice, so existing callers still compile. Callers that rewrite a file probably need to keep the found encoding and pass it back; each one still needs a look.

I'll write the Windows-1252 table by hand rather than rely on Qt's codec for it. Qt's support for that code page probably depends on the platform backend. It would also likely turn the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) into replacement characters, which breaks the round trip. Mapping them to the C1 controls of the same number, as Windows does, lets every byte from 1 to 255 survive decode and encode. Latin-1 would round-trip too, but it would show the euro sign and curly quotes wrongly.

The edge cases are in the strictness of the UTF-8 check. A sequence cut off at the end, an overlong form like C0 AF, and an encoded surrogate like ED A0 80 must all fall back to Windows-1252. A character that Windows-1252 cannot hold is written as "?". A surrogate pair should give a single "?", not two. UTF-16 output always carries its byte-order mark, since that is the only way it is detected. Large files should not have to be held in memory just to choose an encoding. So there is a `DetectEncoding` that reads a device in pieces up to a limit, and a `TextDecoder` that tolerates a character split across pieces.

Other parts of the header need the same care. Reading a fifo or a device would block or never end, so `ReadFileBytes` only reads regular files, and `IsRegularFile` is exposed for callers. `WriteFileAtomic` should follow a symbolic link to its regular file and keep the link in place. It should refuse links to anything else, non-regular paths and read-only files, and it should flush before the rename. Looking up names case-insensitively in huge folders gets `FolderEntriesNamed`, which lists the folder once without calling stat on each entry. `ShortDateText` should always give a four-digit year, whatever the locale's short format says.

Tests should pin down a table of byte strings with the text and encoding each decodes to, covering plain ASCII, valid UTF-8, Windows-1252, a BOM, both UTF-16 orders and the three invalid UTF-8 forms. Each case should check that encoding back in the found encoding reproduces the exact bytes. Another test decodes all bytes from 1 to 255 and checks the "?" replacement. Further tests cover byte-by-byte decoding matching whole-buffer decoding, and device detection with the deciding byte at the start or the end of a long buffer. Dates should be checked across locales.